When a measuring click adds a point under an expanded index point in the measurements tree, the view lays out and repaints every visible row for that one new row. On long paths this makes each click slow. Inserting a point should repaint only the rows from the new one downward. It should keep the scroll position, the expansion state and the selection as they were.

TF_Measurements::createComponents builds VST as a plain QTreeView over MeasurementTreeModel. When rows are inserted under an open parent, QTreeView::rowsInserted relayouts every row it shows and asks for a full viewport repaint. That is the cost per click. Measurement points under an index point carry Qt::ItemNeverHasChildren, so collapsing and expanding the parent redoes only that parent's rows. I'll subclass QTreeView as MeasurementTreeView, construct VST from it here, and add the include. The fast path applies only when the inserted rows are leaves under a valid, expanded parent; every other case falls back to the base method. For leaves it calls QAbstractItemView::rowsInserted, then collapses and expands the parent. Signals are blocked so observers still see the row as open, viewport updates are disabled, and the scrollbar value is restored. It emits rangeChanged by hand so the area still shows or hides the bar. After that it repaints from one row above the first new row down, or the whole viewport if that row isn't visible.

The test should cover adding at the end of the last index point and at the end of an earlier one. It should start with the view scrolled, then record the painted region. It should assert that nothing above the row before the new one is painted and the new row is. Finally it should check that the scroll value, expansion, selection and row order match the model.